Graded programs should be accepted in every form the runner reads, and handled the way the runner handles them. That means an objdump-style disassembly listing, an ELF file given as much memory as it needs, and the runner's own refusals: a 64-bit ELF, an unreadable file, or a `mem-size` in the test file too small for the ELF. When grading differs from running, a program that runs fine can score zero, or a refusal can read differently than it does at the runner. Messages should name the file and say how to fix the problem.

The grading path reads a program, either from bytes via `programFromBytes` or from a path via `readProgram`, and `runTests` runs it against a parsed test file. Test files can set `mem-size`, and an ELF's segments decide how much memory it needs. So how a program is loaded depends on both the program and the test file. Both readers take the parsed test file, so that the memory decision and the refusals can match the runner's instead of being made by grading alone. Whether the readers already do this everywhere still needs a look.

The memory rule is the important one. When the test file sets no `mem-size`, the ELF should get what it needs, so `data.elf` with `exit = 98` passes. When `mem-size` is set and too small, the program should not be silently grown. It should fail with the runner's load message, which gives the size required and says to raise `mem-size`. Other refusals should name the file: a 64-bit ELF gets the ELFCLASS64 message with the `-march=rv32im -mabi=ilp32` hint, and a missing file gets "cannot read" with the system error. A listing is recognised from its text, not its extension, and should run like source.

The test should pin each case, comparing the exact error strings and checking `allPass` for the good ones. The listing case is three instructions: `li a0,42`, `li a7,93` and `ecall`. Its test checks exit 42 and `a7 = 93`. The ELF cases use fixtures under the test data `elf` directory. The "too small" case uses `mem-size = "1000"` so the needed size, 00011680, shows in the message. The missing-file case reads `/nonexistent.s` but reports it as `gone.s`, which checks that the display name, not the path, appears in the message.